Arrays made through reflection do not fit the program's own fields and parameters. A class can declare a field such as an array of TBeast, an array of arrays of TBeast, or an array of arrays of Int. But an array built with TTypeId::ForName("TBeast[]")->NewArray(n) cannot be stored in that field or passed to a method that takes one. Reflection should make arrays of the real C++ type that the declarations name, including nested arrays at any depth the declarations use. Set should store that same array, not a copy. An array of a different or derived element type should still be refused.

The reflection side knows element types only as tags and names at runtime. The C++ array types that fields and method parameters are declared with are templates, for example Ref<Array<Ref<TBeast>>> or Ref<Array<Ref<Array<int32_t>>>>. Creating one of those needs the concrete type at compile time. A string like "TBeast[][]" cannot produce NewArray<Ref<Array<Ref<TBeast>>>> later, so an array reflection builds is probably some generic object array. A field's setter then cannot cast it to the declared type, and the field rejects it. The fix is to capture the concrete types while the template parameters are still available, which is in ClassBuilder, and record one maker function per shape.

I key each shape by the innermost element type (the leaf) and the nesting depth, and I add a small ArrayNesting trait to peel the Ref<Array<...>> layers. The reflection side can rebuild that pair from what it already has: the element tag gives the leaf class or primitive, and TTypeId tracks depth_. The maker is a plain function pointer returning Ref<ArrayBase>, produced by a captureless lambda around NewArray<Element>({length}). Registration recurses into Element, so declaring a two-level field also records the one-level maker that its inner arrays need. I only register leaves a tag can name: classes, String, and the primitive types that tag letters stand for. An array of some other C++ type would have no name to look it up by.

The makers come from three places. The ClassBuilder constructor registers one level around each class, so "TPup[]" works even though nothing declares it. Field registers the member type. Method and Function register the return type, decayed, and each argument type. Function needs the same MethodShape that Method uses; I should check that MethodShape handles plain function pointers, as CallableTag presumably already does. The registry gets a map from (type_index, depth) to maker, guarded by the existing mutex. It uses try_emplace so the first maker for a shape stays and repeated registration is harmless. The other approach the code suggests is to keep generic arrays and convert them element by element on Set. I reject it because Set would then store a copy, and writes through the reflected array would no longer reach the field.

On the TTypeId side, ArrayType and ForName need bounding and clean handling of nested depth, so that array types are not built without limit. NewArray still has to consult FindArrayMaker for its leaf and depth. That code needs a look to be sure it falls back sensibly when no maker exists.

There are a few edge cases. An array of TPup is a different C++ type from an array of TBeast, so a TBeast[] field must still refuse TPup[]. Storing a TPup element inside a TBeast[] made by reflection must still work. An array the program built itself must accept inner arrays that reflection made. Primitive leaves such as int32_t must go through the same path as classes.

The tests use a TBeast class with herd, pens and grid fields and a CountHerd method, plus a derived TPup. They should pin down several things. ForObject on a reflected TBeast[] equals the herd field's type. Set stores the identical array, and Get returns it. Invoke passes the array through, so CountHerd returns 2. A TList[] or TPup[] is refused and leaves the field unchanged. A TBeast[][] filled with a reflected TBeast[] holding a TPup lands in pens. The Int[][] case gives grid an inner array of length 4.